The record library can narrow tests by test fields, verdict and asset, but not by measured values. Users want to keep only the tests whose value for each chosen quantity lies within a given range, combined with the other criteria, and by default no value restriction applies.

Right now selectionSql builds its WHERE clause by letting AppendTestConditions, AppendVerdictConditions and AppendAssetConditions each push condition strings into the list and bind parameters into sql.values. The parts are then joined with AND. RecordFilter has nothing about values, so there is no way to ask for tests in a value range. I'm adding a values vector of assessment::ValueRange to RecordFilter, where an empty vector means any test. The matching SQL goes in its own ValueSelection header as AppendValueConditions, which takes the same arguments as the other appenders. Following that pattern means value ranges AND together with everything else with no special handling in selectionSql. I call it after the verdict conditions. Placeholder order has to line up with sql.values, and each appender adds its own clauses and bindings together, so this is probably fine, but I'll check the binding style.

Edge cases: with an empty values vector no condition should be added, so when no other criterion is set the WHERE clause stays absent. A test with no stored value for a requested quantity should be excluded. Range bounds need a clear inclusive or exclusive meaning, and that rule belongs in ValueSelection. Tests should pin down that several ranges all have to hold, that the bounds behave as documented, and that a combined filter with verdict plus a value range still binds the right parameters.